The analysis windows and the other-filter code need mutable access to the game data just to read a view's statistics. Each analysis window keeps a reference to one view's statistics taken when the window was opened. When the draws are replaced, that reference can point at data that is no longer current. The other filters (match, history, gather) only read the game, yet they cannot be called on a read-only game. The goal is to read statistics and run these filters through a read-only game, and to have windows always read the game's current statistics.

Right now `CLottorData::StatView` is a const member that hands back a mutable `CStat*`, so a read-only game gives out writable statistics. The filter entry points are all non-const: `FilterOther`, the three `VailOther*` counters, the `*FilterTest` helpers, `LoadHistoryViews` and `OtherCache`. So anything holding a `shared_ptr<const CLottorData>` cannot run them. The filter code passes a mutable `CLottorData&` and `CStat&` around even though, as far as I can tell, it only reads them. The exception is the lazily built `OtherFilterCache`. `FInfer` stores a `CStat&` handed to it at construction and keeps it for the window's lifetime.

I will split `StatView` into a const overload that returns `const CStat*` and a non-const one that returns `CStat*`, so writers still have a path. I will make the filter functions and `LoadHistoryViews` const. The cache is memoised derived data, not observable state, so I will make `m_otherCache` mutable and `OtherCache()` const rather than keep the filters non-const. In the filter source, `RankMapOf`, `TableOf`, `HistoryRule` and `GatherItemRule` take `const CStat&` or `const CLottorData&`. `FInfer` drops the stored reference. It looks up `StatView(m_view)` on the document's current game each time, through a small `Stat()` accessor. That accessor falls back to a static blank `CStat` when there is no game or no such view. `InitInferForm` then fails cleanly on its `!head` / `BallCount() < 1` check.

Other work follows from this. The `IInferFormFactory::CreateInferForm` signature loses its `CStat&` parameter, and the test fake factory and fake form switch to `const CStat*`. `FInfer` no longer refreshes on `drawsReplaced`, because replacement unloads and recreates the windows. I still need to confirm that the unload really happens. Tests should check three things: a window built for a view reads the current game's statistics; a missing view yields the blank path instead of a crash; and the filters give the same results when called through a const game.